The FAT/exFAT registration code still speaks the old cryptic vocabulary of the scan engine: short abbreviations for the scan context, the found file systems, the carving state, the JPEG-joining hint, and a lowercase name for the medium handle. A reader has to decode these names before following the code. The rest of the engine is moving to spelled-out names, and this file has to follow so that it keeps building and reads the same as its neighbours. Its behaviour must not change in any way: the same volumes are found, walked, hinted to the joiner and merged with carved files.

This file registers FAT and exFAT with the scan engine. It finds the deep scan's FAT file system in the running scan, creating it on demand. It records volumes from boot sectors in fm_parse. It walks them into a catalog in walk_found_volumes, before the joining through volume_walk or after the post-processing through fm_post_scan. It also tells the JPEG joiner which extents are live through fs_hint and allocated_clusters. Finally it merges indexed files with carved ones through merge_begin, merge_offer and merge_end. All of it is written against ScxContext, ScxFs, CbrContext, JraExtent, JraFsHint and md, plus free functions like scx_add_fs, scx_remove_fs, sfs_create and ffs_display_name. It includes catalog/ffs.h, scan/jra_fs_hint.h and scan/scx.h.

The engine's shared headers are being renamed. The fs_types header now forward-declares ScanContext, ScanFs, CarveContext, FoundFsContext, FoundFsExtent, JpegJoinExtent, JpegJoinFsHint and Medium. Its FsTypeOps callbacks take those types. It now points at scan/scan_ctx.h, catalog/found_fs.cpp and scan/carve.h. The FAT internal header switches to FoundFsContext and JpegJoinExtent and renames its catalog readers to found_fs_fat_*. Once those land, this file no longer compiles until it uses the new names. So the job is purely mechanical. Swap the three includes for catalog/found_fs.h, scan/jpeg_join_fs_hint.h and scan/scan_ctx.h. Replace every type name. Call scan_ctx_add_fs, scan_ctx_remove_fs and found_fs_display_name in deep_fs and fm_parse, and fat_fs_create where sfs_create was.

I could keep the old spellings alive with aliases in the headers and leave this file alone. But that leaves two vocabularies in the code base, which is the very confusion the rename removes. And the sibling FAT files are already being moved over, so doing it here keeps the module consistent. I keep local variable names like scx and st as they are. They are not part of any interface, and renaming them would only widen the change without helping a reader much. The comment before volume_walk names the hint header, so it has to be updated as well, or it points at a file that no longer exists.

The care points are signatures that must still match what the engine expects. volume_walk, merge_begin, merge_offer and merge_end now take CarveContext. fs_hint takes Medium and JpegJoinFsHint. allocated_clusters fills a vector of JpegJoinExtent. Those have to agree exactly with whatever hook types the joiner and the merge declare, which still needs a look in those headers. The same holds for the replacement of sfs_create. I need to confirm that fat_fs_create has the same contract of returning 0 on success, because deep_fs removes the fs from the scan on any nonzero result. I also need to confirm that scan_ctx_add_fs keeps the nonzero-on-failure convention that deep_fs relies on to delete the fresh ScanFs.

Nothing in the logic moves. The merge of adjacent pieces in merged_pieces stays the same. So do the chunked comparison in same_contents, the lower_bound lookup by start in merge_offer, and the guard on f->walked. Behaviour should therefore be identical. The remaining risk is a name that was missed, or a renamed function whose semantics differ subtly. A stale include or type surfaces at compile time. Other files that still use the old names probably need the same sweep, and a project-wide search for the old identifiers should come back empty.

For testing, the existing scan tests should pass unchanged. A deep scan of an image holding a FAT and an exFAT volume should list the same volumes under the same display name, label included. It should walk them once and not walk them again in fm_post_scan. It should give the joiner the same live extents. It should merge an indexed file whose pieces match a carved file, and keep apart a carved file whose start is not indexed. A build check that no old identifier remains pins the rename itself.